Countdown quietly falls back to the program-wide timer service when none is given. Code can then end up counting against a clock it never chose. The countdown tests create a ManualClock but never pass it to the Countdown, so what they actually drive is unclear. Every countdown should name its timer service explicitly, and the tests should run on the manual clock they advance.

Right now the Countdown constructor defaults its TimerService& to CurrentTimers(). Each tick test builds a ManualClock and then a bare `Countdown tick;`. They call clock.Advance and check Remaining() and Running(), but nothing in the test ties the countdown to that clock. Whether the assertions hold depends on what CurrentTimers() returns at that moment, probably some global that a fixture swaps in. I want the dependency to be explicit, because Workspace and the clone commands now get their TimerService passed in. I'm dropping the default argument so a caller can't fall back on the global service by accident. Keeping the default and only fixing the tests would leave that fallback open everywhere else.

With the default gone, every `Countdown tick;` stops compiling. In these tests each one becomes `Countdown tick(clock)`, and ManualClock is presumably a TimerService. Other callers across the project will also break and need the service they already hold passed through. I still need to look at whether anything else relies on CurrentTimers() being installed. The tests should keep pinning down the same behaviour on the clock they drive. That covers countdown and stop, restart from now, and durations of 0, -1 and INT32_MIN running out at once. It also covers the wrap cases, such as starting at 0xFFFFFF9C or 0xFFFFFFFF and running across the tick-count wrap for exactly the duration.